The reading font dialog lists every installed font family in one long run, in the order the system gives. This is a Chinese reader, but the few faces that can actually draw Chinese end up scattered among dozens of Latin-only faces. That makes them hard to find, and it is easy to pick a face that will show boxes. The faces that can draw Chinese should come first, with the rest below a visible line that cannot itself be chosen. A face named in the settings should still be offered and selected wherever it belongs.

Today the constructor of FontDialog fills the FontFaces list straight from QFontDatabase::families(). If the face from the initial choice is not among them, it puts that face at the front. It then selects the matching item by exact text. Nothing sets the Chinese faces apart, and for this program they are the only ones that make sense.

I will split the families into two groups with QFontDatabase::writingSystems. A family counts as Chinese if its list contains SimplifiedChinese or TraditionalChinese. Each group keeps the order the database gives. The Chinese group goes in first, then one separator item with Qt::NoItemFlags, then the rest. I considered sorting by a score, or using two separate widgets, but a single QListWidget keeps the existing selection code. That code uses findItems on the face name and setCurrentItem, and it works unchanged. An item with no flags cannot be selected, and QListWidget's keyboard navigation should step over it. I still want to check that in a test rather than assume it. The separator goes in only when both groups are non-empty, so a machine with only one kind of font gets no stray line at the top or bottom. A face name from the settings that matches no installed family, such as a Windows name standing for an installed face, is prepended to the Chinese group. It must be looked up in both groups first, so a Latin face already listed is not added twice. The header comment in the class declaration should say how the list is ordered.

Edge cases: the separator's text must never become the chosen face. It must also not collide with a real family name, and a row of box-drawing characters will not. The list must still hold every family exactly once, so when the chosen face is installed, the item count minus the separator equals the number of families.

The tests pin down several things. There is exactly one row with no flags. It is neither the first nor the last row, assuming the test machine has both Chinese and Latin faces. Every row above it draws Chinese and every row below does not, checked with the same writing-system test. Pressing Down from the row just above the line lands on the row just below it, and that face becomes choice().face. A second test opens the dialog with a face name that is not installed, and then with a Latin family. In each case that item should be current and give the face back.